When several verifications run at once on a fresh setup, each can pick its own signature and only one is kept, so tags already written under the others never match later. All such runs should end up with the single kept signature. Separately, no tag should be trusted or written while the settings folder can be changed by other users.

Today `sfv::readTag` checks `store.has_key("signature")`. If the key is missing, it makes a value from the low 32 bits of `system_time_ticks()`, calls `store.set("Signature", ...)` and checks the key again. Several first runs can all find the key missing, and each sets its own value. The last write wins, so lists tagged by the other runs carry a signature that is gone. I will switch to `config_access::set_unless_present`, where the first stored signature wins and the others take that one before writing any tag. It probably has to serialise under a file lock and refresh the in-memory store, which the `has_key` check still relies on; I need to confirm that. Merely re-reading after `set` would leave the race open.

Before any of this, if `config_access::folder_is_private()` fails, I set `tag_disabled` and return, because a signature in a folder others may change could be theirs. The warning about such a folder is probably printed elsewhere, so I need to check where. One test starts 12 runs in parallel for 10 rounds and checks that every list contains `;K2-` followed by the stored signature. Another makes the folder writable by others and checks for a zero exit status, the warning message, and an unchanged list.